Tests that should run over every window of the program each keep their own copy of the window list, or can reach only one window at a time by name. When a new window class is added, those lists fall behind without anyone noticing, and the window goes untested. The test environment should offer one list of all window classes, main window first, that such tests can iterate.

Right now TestEnvironment::windowNamed is a chain of string comparisons, one per class: Window1, Help, AboutBox, Reference, selfTest and updateWindow. Each returns that class's instance(), and qFatal fires for an unknown name. That chain is the only place that knows the full set, and nothing can enumerate it. I want a single table in an anonymous namespace. Each entry pairs a name with a captureless lambda that returns the instance as a QWidget pointer. windowNamed then loops over the table, and a new windowClassNames() builds a QStringList from the same entries. With one table, the name lookup and the enumeration cannot drift apart, and adding a window takes one line. I considered a QMap or a static QHash, but that would lose the order, and the header promises the main window first. A plain array keeps declaration order and needs no static initialisation beyond constants. The qFatal stays as it is for unknown names.

The header needs the new declaration. Tests that loop over windows should probably move to windowClassNames() as a data source, but which tests do that still needs a look. A test should check that the list starts with "Window1" and that windowNamed returns a non-null widget for every listed name.